The grapheme-prefix and visible-text tests have accumulated many rows that check the same behaviour in slightly different dress, such as several emoji sequences, separate rows for each whitespace control, and empty inputs next to zero-length cuts. The tables are now hard to read and slow to review, and it is unclear which row guards which rule. Trim both tables so that each remaining row stands for one distinct behaviour: cut-point rules for user-perceived characters, and escaping of controls and broken bytes. Coverage of those rules should stay intact.

The `GraphemePrefix` test drives a table of `Row` entries through a prefix function with a limit, and `VisibleText` checks that control characters and invalid bytes turn into escapes while everything else passes through. Both tables have grown by accretion. Several rows exercise the same path under a different sample, so a failure gives little extra information and a reader has to work out which rule each row is meant to protect.

In the grapheme table I map rows to the rule they pin. "short text stays" is a weaker form of "exactly forty", which already shows that input at the limit is returned whole. "empty" adds little beside "zero", which already covers an empty result. The ZWJ rainbow flag and the skin-tone pair both test that an extended sequence counts as one unit, and the four-person family does that twice: once inside the limit and once straddling the cut. "stacked marks" repeats "combining mark" with more marks. Precomposed hangul syllables are one code point each, so that row tells me nothing beyond ASCII, while "hangul jamo" covers the conjoining case that actually needs grapheme rules. I am less sure about "odd regional indicator". "flags pair up" shows that indicators pair from the start, but a leftover unpaired indicator is a slightly different situation. I accept the overlap, and I should name that trade-off when the tables are reviewed rather than claim it is free. With these rows gone, the `rainbowFlag` and `thumbsUpMedium` constants have no users, so they go too.

In the visible-text table I merge line feed, carriage return and tab into one row. All three are escaped the same way as named sequences, so one input ending in a tab, "a\nb\r\nc\t", expecting "a\\nb\\r\\nc\\t", still checks each escape and their order. The "forged entry" row is a line feed inside otherwise ordinary text. The merged row covers the escaping, and "ordinary title" covers that non-ASCII punctuation, Korean, backslashes and emoji pass through untouched. The empty-string row is trivial next to those.

The rows I keep are the ones whose absence would let a real regression through: the limit boundary at forty and forty-one, zero, a family sequence cut whole, paired flags, combining marks, jamo, CRLF as a single unit, other C0 and DEL, terminal escape sequences, C1 controls given as code points, the first code points just past C1 staying literal, raw bytes that are not UTF-8, and a truncated sequence at the end of the input.

Nothing outside this test file should need to change, since only expectations shrink and the functions under test stay as they are. What the trimmed tests must still pin down is that every rule has at least one row that fails if that rule breaks. Each row's name should state that rule plainly, so a failure message points straight to the behaviour that regressed.